A message box that comes up unasked, such as an alarm or a poll message, can still be answered by keys the operator meant for somewhere else. Its short key hold starts when the box is created, not when the operator can see it. When the program is busy, the window manager may map the box only after the hold has run out, so the next Return or Space answers it unseen.

Keys typed into a window the box blocks are also passed on to the box and can answer it. A message should answer only keys typed into it, after it has been visible and had the keyboard for a moment. A click should still answer it at once.

Today KeysHeldAtFirst starts its timer in the constructor. It swallows every KeyPress until unaskedKeyHold has passed, restarting the timer on each held-back key, and it drops releases and shortcut events until a key or click has been let through. The hold measures time since the widget existed. The operator, though, cares about time since the box appeared and took the keyboard. It also never asks where a key was typed. Qt sends keys from a window blocked by a modal box on to that box, so typing in the main window or an entry window can answer the message as soon as the hold lapses.

For the timing, I restart the timer at the moments the operator can first react. The first is the first real exposure of the box's native window. That window only exists once the box is shown, so on the box's Show I install the same filter on its windowHandle() and catch Expose there, checking isExposed() and the exposed_ flag so that only the first exposure counts. The second is every WindowActivate of the box, so a box that gets the keyboard later holds keys again. I prefer this to lengthening the hold, which would only guess at how long the window manager takes.

For the source of a key, I need to know which X window the key event came from. The native filter in the window order code can record the window of the last key press or release. A helper such as keyTypedInto can then compare that window with the box; that still needs a check that it compares against the box's own native id. Keys that fail this test are swallowed always, not just during the hold. Keys the program or a test sends itself are not spontaneous and were typed nowhere, so they count as typed into the box; otherwise programmatic and test input would break. ShortcutOverride and Shortcut are never treated as sent, so once the box has been chosen they pass only when the last recorded key came from the box.

A test should cover several cases:
- a key typed into a blocked window never answers the box;
- a box mapped late still holds keys for a while after it is exposed;
- activating the box again restarts the hold;
- a click answers it immediately;
- keys sent directly to the box still work.